When a pipeline stage's output pipe cannot be made, the failure path clears the record's input descriptor by itself. It justifies this by later stages, but after a failed add-stage call the pipeline is already complete. The general failure completion should be the one place that decides which descriptors get closed and which get released.

Today, when make_pipe fails in set_up_output_pipe, the code first checks whether setup.in_fd is positive and equals pipeline->next_input_fd, and if so sets next_input_fd to -1. Only then does it call stage_failed. Its comment speaks of a later stage being handed the closed descriptor. But the design says a failed add-stage call completes the pipeline, so no later stage can come. complete_after_failure already closes next_input_fd only when it is positive and differs from setup.in_fd. So the shared path already avoids closing in_fd a second time, and the special case adds nothing there. I am dropping it, and I am rewording the comment on complete_after_failure to say that in_fd may be the pipe end the record still names.

The one thing I still need to check is release. If nothing resets next_input_fd after a failure, release might close that number again. I need to confirm that complete_after_failure, or whatever runs after stage_failed, leaves the record holding nothing stale. A test should fail make_pipe on a stage whose input is the previous stage's pipe, then release the pipeline, and assert that the descriptor is closed exactly once.